Today a transfer cannot be stopped once it has started. Pressing Ctrl+C or closing the program should end a read or write cleanly. The radio should be told to leave programming mode, and the result should be a clear "cancelled" failure. A write that was cut off midway should be reported as one that left the radio holding part of the new data.

In this header, FailureReason::Cancelled covers only the user declining the confirmation before the transfer. TransferOutcome carries completed, reason and message, and nothing more. The engine is getting a user stop for any moment in the transfer, so I am widening the comment on Cancelled rather than adding a new reason. Callers already treat Cancelled as a choice the user made, and a stop mid-transfer is the same kind of choice. A separate reason would probably force every consumer to branch twice for one meaning.

The outcome also needs to say whether a failed write had already sent blocks. After that point the radio holds a mix of old and new data, and the user must be warned. I am adding a boolean to TransferOutcome, defaulting to false, so existing code that builds an outcome keeps its meaning. finish() computes the value: the operation is ImageWrite, it did not complete, and a write block went out. Whatever fills the outcome from that value still needs a look. So does every reader of the outcome, the main window, the CLI and a test; the main window and the CLI should surface the flag.

Tests should pin these cases. A write cancelled before any block leaves the flag false. A write cancelled or failed after a block sets it. A read never sets it. Cancel reports Cancelled with no message.